Scaled scans of sheets with a second page that carries only subjective blocks printed on their frames can lose rows of those blocks. Such a page has no marks and no corner checks. Whether its scale comes from measuring the frames or has to be estimated, every block's saved image should cover the whole printed block. This should hold for sheets anchored by black rectangles and by printed text, at slight stretches along y, at uniform scaling up and down, and on an unscaled scan. Graders only see what the image holds, so a clipped answer is lost marks.

The existing scaled-sheet tests already check that estimated blocks are held whole. testEstimatedBlocksHeldWhole requires each cut's rows to reach the block's height times scaleY and counts two blocks. That covers a page where marks or other evidence settle the scale. It does not cover a second page that holds nothing but framed subjective blocks. On such a page the geometry stage has only the frames, or nothing but an estimate, to go on. I suspect the cut rectangle there is placed from an unscaled or poorly fitted layout, so the bottom or right rows of a block fall outside it when the feed slipped by a percent or so. The fix for the geometry itself needs to go into the page-scale code, probably in how printed boxes' ink is located and fitted. What I pin down in this file is the outcome a user cares about.

I build the sheet from SheetSpec::standard with code bubbles, two pages and 150 dpi. Then I clear cornerChecks and call dropMarks(2), so page 2 is left with only its framed blocks. Both anchor kinds run, BlackRectangles and PrintedText, because the anchors decide how the origin is found. The scales cover plain 1.0, y stretched by 1% and 1.5%, y shrunk by 1%, and uniform 1.04 and 0.97. That spans the cases where the frames should tell a clear scale from 1 and the near-1 cases where the estimate must decide. On top of the scale I add a small real-scan distortion: a -0.3 degree turn, a shift of 2 and -1 pixels, noise sigma 2 and JPEG quality 80. Marks are random from seed 17 with scribbles on, so ink inside the blocks does not flatter the frame finding.

The check is on both axes, not just rows. Each page-2 block's image, read back from the result's subjects under "2-" plus the section id, must be at least the block's width times scaleX and its height times scaleY, less 2 pixels. I allow the 2 pixels because rounding, the small rotation and JPEG edges can shave a pixel off a correct cut. A genuine miss of a row of handwriting is far larger. The failure message prints the block id, the cut's size and the expected size, so a failure points at the axis that fell short. I also require at least one page-2 block, so the loop cannot pass vacuously if the spec changes.

One edge case is page 1. It grades marks, and at some of these scales it may refuse to read. That refusal is acceptable as long as it is the scale refusal and not some other failure. So when no result row exists for the student's expected code, I require the first image row's result to start with "第 1 页答卷图片的大小" and stop there. This keeps the test from demanding more of page 1 than the scale rules allow, while still catching an unexpected error.

I use subjectImageFormatIndex 0 so the cuts are written in a format TestUtil::readGrey can read without loss of size. I run the pipeline with one worker over the two page paths through a RecordingSink. I also need to declare the slot pair in the private slots list next to the other held-whole tests.

Nothing else in this file changes. The geometry work and any benchmark of its cost live elsewhere and still need their own review against this test.